Dictionaries whose line ends were mixed by an editor load wrongly. In a file with any CR, a bare LF is not a line end, so "MAISON;1\nTRAIN;2\r\n" becomes one bogus word. A single malformed line also stops the load, and the player loses every word after it. The reader now treats every kind of line end as a line end and keeps reading past bad lines. The load messages must match that: tell the player when the line ends were mixed and will be rewritten as CR LF, and stop saying that everything after a bad line was left unread.

Today `LectDico` asks `fichier_.FinsDeLigneLF()` and, for an LF-only file, puts a fixed sentence in front of whatever the load reports. That sentence says the file will be rewritten with CR LF. Each outcome then gets its own tail. `LigneInvalide` adds that the earlier words are loaded and that this line and the following ones are written back as they are. `TropDeLignes` builds its own text from `MaxMotsDico`. `FinDeFichier` adds that the unread part is kept at the end of the file. These tails all describe a reader that stops at the first problem.

The reader is changing. CR LF, LF and CR each end a line. A malformed line is kept in its place in the store and the lines after it are still read. Only the words past the limit, and everything from a Ctrl-Z on, are kept aside. The reader now reports the line ends it found as a four-way kind: CR LF, LF, CR or mixed. It also writes a `Raison()` that, according to the header, explains what was found and what was kept, including a Ctrl-Z or lines past the limit. So the `LigneInvalide` tail would now be false. Rather than keep three hand-written tails in step with the reader, I let `Raison()` speak alone for `LigneInvalide`, `TropDeLignes` and `FinDeFichier`, since the reader is the one that knows the details. `Vide` keeps its own addition.

For line ends, I replace the bool with `Fins()`. There are two announcements. LF-only keeps its wording. Mixed gets a new sentence: each end closes a line, and the next save writes CR LF. CR LF gives no announcement, as before. A CR-only file also gives none in this function, and CR-only files got none before either. The `dire` helper keeps its behaviour: the line-end notice goes first, then a CR, then the message. A clean load with a notice shows the notice alone.

The reader tests need to pin down a few cases. A bare LF inside a CR LF file must split the line. A bad line must keep the later words loaded and be written back in its place. A mixed file must report the mixed kind. For this function, I want to check that a mixed file with a bad line shows the mixed notice followed by the reason, and that a clean CR LF file shows no message.